The slider descriptions for the properties window live in a table that the window builds from and its tests read from. Today it goes by a "specs" name: the header, the namespace, the row type and the local variables. That name suggests a specification document rather than the table it is. The whole thing should read as a table of rows, consistently across the dialog, its header and its tests. Behaviour stays unchanged.

Right now the header and source are named SliderSpecs, the namespace is SliderSpecs, and each element is a TSliderSpec stored in a private array called Specs. The header comment already says every slider "is built from one row of this table", so the code's own wording disagrees with its names. I'm renaming the files to SliderTable, the namespace to SliderTable, the struct to TSliderRow and the private array to Rows. The loop and pointer locals everywhere become `entry`/`entries`. I'm not reusing `row` for those locals, because AddSliderRow already has an `int row` grid parameter and the two would be confused. The functions All, Find and LabelText keep their names and signatures apart from the element type. Find still matches on Property or Name.

Beyond the table itself, the dialog header's include changes, and so do the Slider, ValueLabel, ShowValueLabel and AddSliderRow bodies. The tests change too: the property-write test, the table-row construction test and the caption-focus test. I'll re-wrap the MakeCaption call where the longer name pushes past the column limit, and realign the ternary in the test. Nothing changes logically. The existing tests, which still iterate all sixteen rows and check range, page step, tick spacing and labels, should pass as they are. I also need to search the project for any remaining includes of the old header.